When converting a catalogue fails partway through, for example because the disk fills while records are being appended or while the files are being flushed, built or closed, the user sees only "Unknown Error Posted : 112" or a similar number. That does not tell them what went wrong or what to do. Failures at these points should also say in plain words what happened, such as "The disk is full." A failure that already has a message text of its own should be reported exactly as it is today.

In ConvertCatalogue, failures after the files are open are reported through bare CheckError(ui). That covers the NEXT failures that are not ERR_RECORD_NOT_AVAILABLE, the APPEND to REELBIN2, and the FLUSH, BUILDfile and CLOSE group at the end. Earlier steps go through CheckStep, which passes PlainWords(ExamineFailure(step)), so the user gets a sentence under the error box. These later steps get none. An operating-system error such as 112 has no message text, so the box only shows the number. Disk full and device errors are exactly the failures likely to happen here.

PlainWords is gaining a fallback. When the finding is Finding::kNone and MessageText(code) is empty, it returns OsErrorDescription(code). That function is empty for numbers the file layer does not produce, so unknown numbers still get no words. I add a small helper, CheckOpenStep, rather than reusing CheckStep. These steps work on open files and have no ConversionStep to examine, so the Outcome is just {Errors().code, Finding::kNone}. The helper returns 0 straight away when Errors().code is 0, so success paths stay silent. I still need to check that CheckError with empty words behaves like the bare CheckError(ui). Otherwise an error that already has text, like ERR_FILE_NOT_FOUND, would be reported differently from before.

The fallback itself is pinned by the PlainWords table test. 112 and 1117 get their sentences. 4242, ERR_FILE_NOT_FOUND and ERR_ACCESS_DENIED with kNone get empty words. ERR_ACCESS_DENIED with kFolder still gets its folder sentence. A test of the conversion path itself, with an APPEND or FLUSH failing with 112, would be worth adding if the test harness can inject that error.